Today the slideshow puts a single picture across the whole desktop window, even on a machine with several monitors, and every change of picture is an abrupt cut. Users want a picture on each monitor when the show covers the whole screen, following monitors that are added or removed, and an optional fade between pictures whose length comes from the settings.

At present run_show takes a hide_cursor flag that is used only to call ShowCursor(FALSE). That flag really means "the show covers the whole screen", which is also the one case where splitting the window across monitors makes sense. In a small or preview window, monitor areas would be meaningless. So I rename the flag to whole_screen and use it for both jobs. When whole_screen and g_screen_saver.each_screen() are both true, I call follow_monitors(window). That sets monitors_followed and hands the screen saver the monitor rectangles, clipped to the window and made relative to it, so the window procedure can refresh them on WM_DISPLAYCHANGE. When the setting is off, nothing changes.

The fade length is set on the WindowManager with set_fade_ms(g_screen_saver.fade_ms()) right after the manager is built, before the screen saver gets the display. The window procedure does the rest: it drives frames on the fade timer, paints through WindowManager::of, and finishes a fade before a key acts. The settings file and dialog also gain the fade, caption, background and screens keys. Tests should pin down three things: the per-monitor areas for a window offset from the origin, that no monitor following happens in small mode, and that a zero fade still cuts directly.